The movement detail page needs to show a movement's attachments the same way the movement editor shows its pending uploads. That means square tiles with an image preview, or a PDF/generic file icon and the file name, plus a small action button in the corner. Right now that tile exists only inside the editor's source file, so the detail page has no way to reuse it. Copying it would let the two screens drift apart visually. The editor's pending-files grid has to keep looking and behaving exactly as it does now.

In the editor page, a function in an anonymous namespace called `tessera` builds each tile from a `FileDaCaricare`. It makes a `tk::Card` named "tesseraFile", fixed to `lato` × `lato` with padding 4. If the extension is an image and `immagini::decodificaCoprente` succeeds on the base64 data, it shows a centred crop of side `lato - 8`. Otherwise it shows a "picture_as_pdf" icon in `rosso` or an "insert_drive_file" icon in blue, and under it the bold name, size 11, capped at two lines. On top sits a 26×26 "cancel" `pulsanteIcona` named "rimuoviFile", placed at `lato - 28, 2`, which calls the supplied callback. `costruisciAllegati` places these tiles in a grid. Each callback removes index `i` only while `i < _fileDaCaricare.size()`, then calls `ricostruisci()`.

The detail page (`VisualizzaMovimentoPage`) now lists existing attachments and lets the user delete them, so it needs the same tile. A second copy in that page is the obvious quick route, but the preview cropping and fallback layout are fiddly enough that two copies would diverge. I'll move the function into its own unit, `Contabilita/tessera_file.h`, as `tesseraFile`. It should not take `FileDaCaricare`, because the detail page probably holds attachments in another shape, likely JSON from the server. So it takes the file name and base64 string directly. It also takes the corner button's icon name, since "cancel" fits discarding a pending upload but the detail page may want a different glyph for deleting a stored attachment. The editor passes `QStringLiteral("cancel")` so it looks the same as before.

The moved code uses `rosso`, which currently comes from the editor's file scope. The shared unit needs its own colour value, or the tile will no longer build. The object names "tesseraFile" and "rimuoviFile" should stay fixed. Existing editor tests probably locate the remove button by that name, and the new detail tests will likely do the same. The tooltip text "Rimuovi" is hard-coded, and I should check that it still reads right on the detail page. The index-guard lambda in `costruisciAllegati` stays as it is, since only the call changes.

I still need to look at whether the editor's remaining includes, such as the image-preparation header and the transfer-helper header, are used anywhere else in the file. Whatever the tile needs should come through the new unit. The build also has to pick up the new source file.

For tests, the existing editor tests that add and remove pending files should pass unchanged. That shows the move kept the behaviour. The detail page tests should check three things: a movement with no attachments shows the empty-state label, attachment tiles appear, and clicking a tile's action button deletes the attachment and refreshes the list.